The command-line tools mailsend and mailfetch still depend on Qt. Their shared argument header is written against QString, and each tool parses its options with QCommandLineParser and runs on a Qt event loop. We want both tools to build and run without Qt. They must still accept options in GNU form, both "--port 25" and "--port=25", and they must still print usage and help text. The port check must keep rejecting anything outside 1 to 65535 with the same message. This lets a headless build ship the tools with no Qt libraries installed.

The shared header today declares portNumber taking a QString and readPasswordFile taking a QString path. Each tool builds its own QCommandLineParser. The tools are moving to poll-driven connections and standard strings, so this header has to stop including QString. The password reader is becoming its own header under mail/core, because a non-tool caller also needs it, probably the monitor's mail sending. So I drop it from here, along with kMaxPasswordBytes, and leave only what the two tools share. portNumber takes a std::string, and kBadPort keeps its exact text.

To replace QCommandLineParser I write a small CommandLine class fed with OptionSpec entries. Each entry has a name without dashes, help text, an optional value name, a default, and an optional short letter. An empty value name means the option is a flag. parse returns false and sets errorText for an unknown option or a missing value. Given options are stored in order as name and value pairs, so value() can return the last one given and values() can return all of them. That matters because mailfetch --parse takes several files and repeated options are normal. Anything that is not an option goes to positional. helpText produces the "Usage:" line, the description and every option with its help, which covers what --help printed before.

Edge cases a test should pin down: "--port=25" and "--port 25" give the same result, and a value option at the end of argv fails with a missing-value error. An unknown option is rejected. value falls back to the default when the option is not given, and the last of several values wins. portNumber rejects 0, 65536, an empty string and trailing junk. I still need to check how short names and a bare "--" should behave, and then update both tools to call the new class.